When another planner holds the shared file locked, making the in-memory working copy waits a fixed time, not as long as the program's own statements wait. If it gives up, it reports a generic database error, not the "file is busy" error. The copy should wait just as long as every other statement does, and a busy file should raise the same error the program already reports as busy.

Right now copy_file opens the file read-only and calls sqlite3_busy_timeout with a hard-coded 5000 ms. Then it takes the read lock with BEGIN and a query against sqlite_master. Every failure goes through copy_error, which always throws run_time_error with err_database. So the copy's wait has no link to the program's configured wait. A copy shut out by another planner's exclusive lock also looks like any other database fault, which means the callers' busy handling never sees it. I'll set the timeout from lock_wait(), cast its count to int, so a single setting governs both the copy and the program's own statements. I'll give copy_error an error-number parameter that defaults to err_database, so the other callers stay as they are. Before sqlite3_close_v2, I'll record whether rc is SQLITE_BUSY or SQLITE_LOCKED, and throw err_database_busy in that case.

I read rc rather than the message text because the code is the reliable signal. I read it before closing because rc is the result of the failing step. The test should hold an exclusive lock from a second connection with a shortened lock wait, try to build a work_copy, and check three things: the thrown number is err_database_busy, the elapsed time is about the shortened wait rather than the old five seconds, and no current copy is left behind. The callers' reporting should then route busy errors to the busy message.